The conversion helpers between QString and CP1251 are called toCp1251 and fromCp1251. They stand out among the project's other free functions, which use leading capitals such as Cp1251, ReadFileBytes and SetAsideNote. Give them names in the same style so the code reads consistently. How they behave must not change.

Right now RunGoingOnNote builds its message by calling toCp1251 on the folder path and on the formatted start time. Many other places call the same helper. They use it in error texts about files that can't be read or renamed, in the notes about folder writability, the settings file, secret storage, site pauses and report shortfalls, and in the settings tests, which also call fromCp1251. These two are lower-case free functions among Cp1251, ReadFileBytes and similar names, though not the only ones; damageNote, throwUnableToWrite and fileBehindLinks are lower-case too. I'll rename them to ToCp1251 and FromCp1251 and leave their behaviour alone.

A plain rename is cleaner than keeping the old names as aliases. With aliases, the two spellings would live side by side indefinitely. The cost is that every caller has to change at the same time as the declaration. The header that declares the helpers still needs a look, and I'll search the project for any leftover lowercase calls. No new test is needed. The existing settings tests already compare message text built with these helpers, so if they compile and pass with only their calls renamed, the output stayed the same.